Updating a settings file on POSIX leaves a stray lock file next to it after every write. It also replaces files the user should not touch. It writes through a chain of symbolic links without asking who owns them, and it can create a target behind a dangling link. Root can overwrite a file marked read-only, and another user who can write in the directory can replace a file they cannot write. After an update only the file itself should remain in its directory. Files and links the user does not properly own should stay as they are. Permissions should survive a write.

Today every test that lists the directory after an update expects two entries: the file and a "Kestro.ini.lock" beside it. So the store serialises writers through a separate lock file that it never removes. Anyone who keeps settings under version control, or in a shared folder, sees that file appear. I want writers to lock the directory itself. Then the concurrent-writers test, the replace test and the failed-write test can all expect the file alone, and a test fails if any temporary or lock file is left behind.

The symbolic link test only checks a single link to a real file: the link stays a link and the target gets the new content. I want a stricter rule. Writing through is allowed only when every link in the chain and the final file belong to the user. The test should build a two-hop chain (file to "hop" to real.ini), check that the update goes through, and check that the directory holds exactly those three names. Removing real.ini then makes the chain dangle. An update must then fail and must not create real.ini. Without that check, a link the user never meant to follow would quietly turn into a new file.

The ownership cases need root, because only root can lchown a link or chown a file to nobody. So that half of the test returns early for other users. As root, I give "hop" to nobody and expect the update to fail. I give it back and hand real.ini to nobody, and the update must fail again. The content stays "root's" and no new entries appear. The store probably has to lstat each hop and compare owners to the effective uid, and it should do this before it writes anything.

Write protection needs its own test. Root passes access checks regardless of mode bits, so if the store relies on the kernel, a 0444 file gets replaced when running as root. The store should look at the mode itself and refuse when the owner-write bit is clear. The same test also pins the other side. A 0640 file is written, and afterwards it still has exactly owner read-write plus group read. The replacement produced by a temp-file-and-rename path is probably created with a different mode, so the old permissions must be copied across.

The existing unreadable-file test goes through IniProfile::writeString. I want it to call update directly, so the result is about the store and not about the ini layer. When running as root, the child drops to nobody, and the directory is made writable by all. That user should fail on root's 0600 file, which it can neither read nor write. It should also fail on a second 0644 file, which it can read but not write. A writable directory would let a rename replace both, so the store has to check write permission on the file itself. The child returns a small bitmask, 1 for the first file and 2 for the second, so a failure shows which file was replaced. It still returns 77 when switching to nobody is impossible, and in that case the test skips.

The store implementation has to change to match. That means the directory lock, the walk over the link chain with owner checks, the refusal of dangling links and write-protected files, and carrying permissions across. I still need to check whether other callers depend on the lock file existing.